"Print screen" on a window larger than the printable area runs off the paper; it should shrink to fit and keep its proportions. Supplying the "Print options" answer, from the real dialog or a scripted one in tests, also needs a whole subclass and should be lighter.

Right now Button8Click builds a DialogsPrintDialog, a one-method adapter in this file's anonymous namespace that forwards to dialogs_.editPrinterSettings. It then hands that adapter to printOptions. The tests carry a similar ScriptedPrintDialog subclass. Since the interface has only one method, I'd rather printOptions take a plain callable that edits a QPrinter and returns whether the user confirmed. Button8Click can then pass a lambda capturing this, and the adapter and the print_dialog.h include go away. Capturing this is fine because printOptions calls it synchronously. Other users of print_dialog.h still need a look before that header can be dropped.

Alongside this, printedSize takes the printable size and scales down to fit, and printScreen throws PrintError. Tests should pin down three things: confirming replaces the current printer, cancelling keeps the old one, and with no printer a fresh one is offered. They should also check that an oversized client area prints inside the page with its proportions kept.